A scene call made outside any frame, such as a scene whose init script runs until the 2000 ms time-out, is wrongly reported as the longest call of the next frame. That hides the call that really used up the frame's time. The frame report should consider only calls made during that frame.

Each frame is wrapped in a FrameVmTime guard. It sets a VM allowance, and on destruction it calls reportFrameVmTime to log the calls that were put off or given up and the longest call of that frame. Nothing clears vmLongestCall, vmLongestMs or vmCallsMs when a frame begins. A call between frames is still noted, for example insertRenderScene running a scene's init. Its time-out then counts toward the first frame, and the report names it instead of B's 1900 ms render. Clearing inside reportFrameVmTime alone would not help, because calls made before the first frame come before any report has cleared them. Skipping the noting of calls made outside a frame would need a separate in-frame flag.

I will add startFrameVmTime, which clears the longest call, its time and vmCallsMs, and call it from the FrameVmTime constructor. Every frame then starts clean, and runHook's subtraction of vmCallsMs only counts scene calls made in the current frame. In the test I add scene L with an endless init, inserted before the frames. The test should still see "B (V render(), 1900 ms)" as the longest call three times, and exactly one "VM Error", which is L's own time-out.